The DC alarm level simulation setting is an untyped small integer where 0 means off, 1 means the first and fourth logged values are doubled, and 2 means they are halved. The viewer's Simulation menu, the chart feed that applies the factor and the tests all pass these bare numbers around. Readers have to remember which number is which, and nothing stops a stray value from being stored. The setting should name its three states explicitly everywhere it is set, stored and checked. Menu behaviour and charted values must stay exactly as they are.

Today the viewer form works with the raw numbers. Form_Load resets loaded_log.dc_alarm_sim to 0. set_simulation takes a std::int16_t and ticks DC_alm_down when the mode is 1, DC_alm_up when it is 2 and DC_alm_log when it is 0, and it titles the group "Simulation OFF" only for 0. The down and up click handlers pick 1 or 2, or 0, depending on their own check state, and the log handler always picks 0. Nothing in the names ties "down" to doubling or "up" to halving, so that mapping lives only in the reader's head.

I'll introduce a scoped enum in the log header with off, doubled and halved, keeping std::int16_t as the underlying type and 0, 1, 2 as the values. That way nothing changes in meaning, and an integer cast for test output still prints the old numbers. The form header only needs a forward declaration with the same underlying type plus <cstdint>, not the full log header. I'd rather not use plain constants on the int16_t field, because that still lets any integer through. The varnox_log field itself changes type, so every user has to follow. That includes the chart feed, where the outer `sim != 0` guard becomes redundant once the branches compare against doubled and halved, because off falls through both. Any other readers of dc_alarm_sim in the project still need a look.

The tests must pin down the unchanged behaviour. Triggering DC_alm_down sets doubled and retitles the group "Simulation ON". Triggering it again returns to off and ticks DC_alm_log. DC_alm_up sets halved, and a loaded 700 charts as 350. The chart-feed table should keep its half-even cases and print the mode as an int.